The pseudo-terminal test helper has two read paths that do nearly the same thing. One reads an exact number of bytes before a deadline. The other drains whatever arrives until the line goes quiet. Each has its own copy of the wait-then-read logic, and the copies have already drifted: only the draining one checks that the wait actually reported data to read. I want the two to share a single way of taking one chunk from the master side, so they behave alike and any later fix lands in both. What callers see should not change.

Today `PtyPair::Read` loops until it has `count` bytes. Each pass it works out the time left to the deadline, polls the master for that long, and reads at most the smaller of its 4096-byte buffer and the bytes still missing. It stops on a poll timeout or a read that returns zero or less. `ReadAvailable` does the same poll-and-read, but with a fixed `quietMs` wait and the full buffer size, and it also stops when `revents` lacks `POLLIN`. `Read` skips that check. On a hang-up without data it goes straight to `read`, and the read failing is what ends the loop. The drift is small, but it is exactly the kind a shared step prevents.

I'll add one private method to `PtyPair` and declare it in the class. It polls for a given timeout, requires `POLLIN`, reads up to `min(sizeof buffer, limit)` and appends what it got. It returns true only if bytes came in. `Read` then breaks when the time left is gone or when this step fails, and passes `count - out.size()` as the limit. `ReadAvailable` loops on it with `quietMs` and `SIZE_MAX`, which the `min` caps at the 4096-byte buffer, the same as before. I'll pass the limit in rather than keep two variants, so the "never read past what was asked" bound stays inside the one step.

The `std::min` call needs `<algorithm>`. I'll include it directly instead of counting on it coming in through another header. I should check where `SIZE_MAX` comes from, probably a transitive `<cstdint>`. The one behavioural shift is that `Read` now also requires `POLLIN`, which only makes it stop earlier in the hang-up case instead of after a failed read. The existing tests that read whole 120-byte frames and drain the log should still pass. Tests should pin three things: an exact count returns exactly that many bytes, a short supply returns fewer at the deadline, and draining stops once the line is quiet.